The run dialogue's answers live in a loose struct on the run. The start and source modes are plain four-character strings, so the set-up and table code compare them against literals like "EDIP" or "TEST", and a mistyped literal would compile and quietly never match. I want the modes held as checked values, while the typed text stays available and the step logic keeps working exactly as it does now.

The run now carries a `RunParameters params` holding the file names, `SBL`/`SYB` as strings, `NBSTEP`, `EPS0` and `IT_MAX`. I am replacing it with a `RunConfig config` member from its own header. `SBL` and `SYB` become `StartMode` and `SourceMode` values, with `SBL_text`/`SYB_text` keeping what was typed, and `set_modes` sets both together. The header comment says an unrecognised start answer is kept as typed, so the text fields have to survive next to the enums. I prefer that to keeping strings and adding constants, because a comparison like `SYB == SourceMode::EDIP` cannot be misspelled without a compile error.

In this file the only field used is `NBSTEP`. `set_up_or_restart` and `run_dialogue_and_steps` branch on it (set-up at <= 0, the started-only check at >= 2, the header fallback at == 1, step 1 at <= 1, step 2 at <= 2). That is a rename from `params` to `config` with no change in meaning. The string-to-enum edits fall in the set-up phase and its tables, and the restart test uses the new fields. That test should pin down that a restarted run given "EXTL"/"EDIP" ends with the stored `INTL`/`LOCL`, checking both the enum values and the matching text. Other users of `params` probably need a look too.